The function-local static tables that map gate types to names and back, and the list they are built from, are destroyed when the process exits. A call that is still running on another thread at that moment can then read a table after its destructor has run. The result is a crash or undefined behaviour at shutdown. These lookups should stay valid for the whole life of the process, whatever order exit teardown runs in.

Right now named_gate_types, gate_type_names and gate_name_types each hold a function-local static. The list is a vector of pairs. The two tables are maps built by a lambda from that list, and gate_name_types also adds the one-way "RPhi" alias for RPHI. Each static is destroyed during static teardown at exit. If another thread is still inside one of these functions, or is still holding the returned reference, it reads freed memory. The fix is to allocate each object with new and bind a static reference to it, so no destructor ever runs. The lambdas then build into a pointer and the static dereferences it.

Initialization stays thread-safe, because the static reference is still initialized once. gate_type_names and gate_name_types call named_gate_types during their own initialization, which is fine because that list now lives forever too. I am leaving every entry and the alias unchanged. The same leak-on-purpose pattern, with the same comment, goes into the other function-local singletons in the project that threads can reach during exit. Leak checkers will probably report these as reachable but never freed, which is acceptable. A test would need a worker thread calling gate_name_types while main returns, and it should pass without a crash under a sanitizer. That is hard to pin down deterministically, so it is probably left to sanitizer runs.